In the PlayMode test that checks every tool acts on the board with its sound, the formatter spreads the small table of tool and radius pairs over many lines. It hides what is a simple data table. We want it kept compact and readable, and we want the formatter to leave it that way.

Right now the test EveryToolActsOnTheBoardWithItsSound declares an anonymous struct with an int tool and a float radius. It builds an array of four entries from it: SmallGear at 30, MediumGear at 40, LargeGear at 50 and Motor at 50. The automatic formatter puts the struct members on separate lines and lines up each entry on its own line. Seven lines of layout now hold what is really a tiny lookup table. I want the struct declaration on one line and the entries packed into rows.

If I only reflow it by hand, the next formatting pass undoes my work. So I am putting clang-format off and on guards around just this declaration, not changing the project-wide style settings. Nothing about behaviour changes. The same four tools and radii go into the same loop in the same order, and the existing assertions cover them. No new test is needed. I only need to check that the file still compiles and the test passes as before.